The firmware upgrade dialog's status line says in words how each transfer ended, for example "Write stopped at page 3 (block 4 of 10): refused." or "Write finished: 10 pages.". The words alone do not show at a glance whether it went well. An operator should see a transfer that stopped short in red and one that finished in green. Today nothing checks that colour. I want the existing test of transfer outcomes to also check the colour the status line is actually drawn in, so that a change to the styling cannot quietly lose that distinction.

The test StatusLineTellsHowEachTransferEnded drives two writes against the simulator. The first is refused at page 3 and the second finishes all ten pages. It compares only the caption that WriteAndWait returns. Nothing in the fixture checks how the line looks, so the status line could lose its colour and every test would still pass. The dialog's colouring code, and whether it already has a StatusLine() accessor the test can reach, still need a look.

I could ask the label for its palette or style sheet, but that ties the test to one way of colouring. It would also miss a case where the colour is set and then overridden. I would rather check what is on screen. So I grab the status line widget, turn it into a QImage (which needs the include), and count pixels. A pixel counts as red when red is above 110 and green and blue are both below 50. It counts as green when green is above 70 and red and blue are both below 40. These bounds are strict enough that a neutral background, black text and the greyish edges of anti-aliased glyphs fall into neither bucket. A tinted background would still count, which is fine because that is also "drawn in red". The helper returns "red" or "green" for whichever count is higher, and an empty string on a tie. An unstyled line therefore compares unequal to both and fails clearly.

The test then checks that the ink is red straight after the refused write and green straight after the finished one. Each check runs right after the caption check, while the line still shows that outcome and before the read-back command changes it.